A money total over divided values comes out wrong today. Something like sum(price / 3) over a money column should behave as the server does, where each row's quotient is cut to the ten-thousandth before it joins the sum. That is why $1 / 3 * 3 gives 0.9999 rather than 1. The exact row-by-row totalling only knows addition, subtraction and multiplication, so a money division inside a sum cannot be handled the same way. I want money divided by a value inside such a total to round each quotient half away from zero to four places. I also want a zero divisor to raise the server's divide-by-zero error.

Today ExactOperator has only Add, Subtract and Multiply, and exactOperatorOf accepts only '+', '-' and '*'. There are two paths. unitsFromDoubles takes a fast route in doubles when the scale and operand limits allow it. exactResult works on the exact Decimal digits and fits the result to the type. Neither can express a quotient, so the query rewriting has no operator to hand a summed money division to. I plan to add Divide. Because it is only meant for money, I keep the doubles path tight. Outside money, unitsFromDoubles returns nullopt for Divide, and the exact path does the work.

For the doubles shortcut, I only trust integer divisors. A money dividend below moneyWithinDouble converts to whole ten-thousandths through tenThousandthsWithinDouble. The divisor must be nonzero, whole, and below 1e15 in magnitude. Under those limits 64-bit integer division is safe. I then round half away from zero by comparing the remainder with magnitude minus the remainder, and I step the quotient by the sign of the true result. Fractional divisors such as 0.5 fall through to the exact path, because doubling in floats could misplace a half. In applied, Divide simply breaks out to the existing return of 0. Division never comes through there, because unitsFromDoubles returns before the shortcut.

In exactResult a zero divisor must hit failDivideByZero first, so the 8134 message wins over overflow. Next I rescale the dividend to the type's scale and divide with Decimal::divide at that scale. If the rescale or the divide yields nothing, that is the server's overflow for the type, failOverflow with the type name. A good result still goes through type.fitted. I should check that Decimal::divide rounds half away from zero, to match the integer path.

Elsewhere, the query typing has to take a money division into the money total around it. It should record that case and rewrite sum(tsql_divide(a, 3)) into tsql_money_sum(a, 3, '/', 'money'). The header comments for the enum and for exactResult's errors need updating too. Tests should pin down three things: a whole-number divisor total with per-row rounding, a fractional divisor like 0.5 on the exact path, and a zero divisor failing with "Divide by zero error encountered."